The envelope's per-sample step and its two progress queries are out-of-line calls into the envelope's source file, yet the step runs once per voice on every sample, and the voice renderer is being reworked so its per-voice passes can be inlined and vectorised. A function call in that inner loop blocks the compiler from inlining and optimising across it, and costs a call per voice per sample. I want stepping the envelope and reading its attack and release progress to cost no more than the arithmetic they do. Their behaviour must stay exactly as it is now, sample for sample.

Today the header only declares TKADSR_Step, TKADSR_Get_Attack_Progress and TKADSR_Get_Release_Progress, and their bodies live in the envelope's source file next to Init, Trig and Release. TKADSR_Step is a small state machine. It bumps the counter, saturating at INT32_MAX, and moves the level by the attack, decay or release increment. It falls through from attack to decay to sustain when a stage ends. It drops to idle when sustain is zero or when the release count is reached. Callers in other translation units can't see any of this, so every sample pays a call and the compiler can't fold the step into the surrounding voice loop.

The fix is to move those three bodies verbatim into the header as inline functions, beside the existing inline TKADSR_Get_State, and delete them from the source file. I could also mark them always_inline, as the voice's own passes are getting, or reach for link-time optimisation. Plain inline in the header is enough for functions this small, and it doesn't tie the envelope to one compiler's attributes. Init, Trig and Release stay out of line because they run once per note, not per sample.

The one thing I have to guard is keeping the body byte-for-byte the same, because the edge cases are subtle. The attack test is n != attackSamples rather than <. The decay test is n < decaySamples. Counter n restarts at 1 on each fallthrough. Sustain with level 0 goes idle and returns 0. Release sets the level to 0 when n >= releaseSamples. Saturation at INT32_MAX also needs to stay. The progress queries return 0 when their sample count is below 1. The header now uses INT32_MAX, int32_t and static_cast in inline code, so it needs to pull in the integer limits itself rather than rely on the source file's includes. That still needs a look.

A test should step an envelope through attack, decay, sustain and release and compare every returned level and state against recorded values. It should cover a one-sample attack, zero decay, zero sustain and a release started mid-attack. It should also check both progress values at stage ends and once the envelope is idle.